The memo has one formula for converting a mouse x beyond the end of a line into virtual columns: the whole average characters past the navigator's x, clamped at zero, with the divisor guarded. It is copied verbatim into the mouse-press handler and the block-drag handler. These copies can drift apart, which would make clicks and drags disagree about where a column block's virtual columns start. The wanted outcome is one shared definition, with behaviour unchanged.

Today `mousePressEvent` sets `VirtualColumn` from `std::max(pt.x() - at.GetXOnLine(), 0) / std::max(1, AvgCharWidth)` when the caret is at the line stop or on a tab. `DragTo` computes exactly the same expression when `AtLineStop(at)` holds, and 0 otherwise. The two must agree, or a block started by a click and extended by a drag would jump by a column. I'll give the expression a name, `ColumnsBeyond(Nav, X)`, placed next to `AtLineStop`, since both describe where virtual columns begin. It returns whole average characters from Nav's x to client x X, and 0 when X lies left of it. Unlike `AtLineStop`, it can't be static, because it reads `AvgCharWidth`. It stays const and takes the navigator by non-const reference, as `AtLineStop` does.

Each caller keeps its own condition for when virtual columns apply. The tab case on a click stays in the press handler, and the drag's "0 over a tab" rule stays in `DragTo`, so only the arithmetic moves. The edge cases keep their behaviour: a negative distance clamps to 0, and an `AvgCharWidth` of 0 or less is guarded by dividing by at least 1. The header needs the declaration. The existing click and drag tests should still pass unchanged. A useful pin is that a click and a drag to the same point past a line end give the same `VirtualColumn`.